When a player double-clicks the password the game shows, the selection takes the whole line, "パスワード1は「…」です。". Pasting that line is refused as a wrong password, although the password inside the brackets is correct. The game should accept that whole screen line. Text with mismatched or repeated brackets should still be refused, so that a stray paste is never read as a password.

Trade_read_password already sets aside surrounding spaces (including the full-width one) and one 「…」 pair wrapped directly around the password. It does not accept any other text outside the brackets, so the full line "パスワード1は「…」です。" is refused. The existing test even lists that line among the wrong passwords, and I need to move it to the cases that must succeed. I plan to make the reader take the text between one opening 「 and a later closing 」 when that pair appears exactly once. Then the prefix and suffix around it no longer matter, and I do not have to match the screen's exact wording.

Doing this makes the malformed cases the edge to pin down. Two bracket pairs are ambiguous. A closing bracket before the opening one has no inside. An opening bracket with no closing one is a partial selection. The tests should show that all three are refused for Password::request. The existing bracket and space cases and the empty string keep their current expectations, and the new whole-line case must be accepted.